The weather project's window is still called frmWatch, and its accessors are named after the old form-designer controls (txtEdit, grdData, cmdOK and so on). It should get a plain descriptive name like the other project windows, and the menu's registration of project 5 should follow so that it keeps opening that window.

The registration file includes "weather/frmwatch.h" and builds project 5 with `new weather::frmWatch()`. Every other project slot already creates a descriptively named window: PendulumWindow, WaterWheelWindow, LanderWindow, CircuitsWindow and so on. The weather window now lives in "weather/weatherwindow.h" as `weather::WeatherWindow`. So this file only needs two edits: the include, and the factory lambda for slot 5. The slot number and the order of registration stay the same. I keep the old name nowhere. A forwarding alias would only hide leftover uses that should be renamed.

The test fixture is also named WeatherWindow, which would collide with the class once it is brought in with a using-declaration. So I rename the fixture to WeatherWatch. Its helpers move to editBox, logGrid, fileFrame, fileNameBox, okButton and summaryLabel. The test should pin down that clicking project button 5 yields something that qobject_casts to WeatherWindow, with the caption "Weather Watch, Current File: NEW". The build files probably need a look for the renamed sources.